The cold/warm test file has lines that run past the project's column limit, and it puts short function bodies on one line. This does not match the formatting used in the rest of the test suite. The file should be brought into line with that formatting so that a formatter check passes and later changes show no layout noise.

The only change here is layout. In TearDown, the range-for header over the four coldwarm file names is longer than the column limit. I wrap it so the braced list of names moves to its own continuation line, and the single remove call stays as the loop body. PrintTo for MissingCase is written as a one-line body. I expand it onto three lines, which matches the way the sibling loop-pixels test is being reformatted: short functions are not kept on one line, and single-statement loop and if bodies go on their own line.

Behaviour must not change. The same four files are removed in the same order, and the printed test-case label stays "name in dir". No test asserts on layout, so the check is that the tests still build and pass unchanged, and that the formatter then reports nothing for this file. The other parts of the file probably still need a look against the same style.